There is no test today for turning the licence down on first run. Nothing checks that choosing "Decline" on the licence screen, then confirming with "Yes, close", shuts the launcher down through its normal exit path with status 0, or that no acceptance record is left behind afterwards. A regression here could leave the process hanging, make it exit with an error, or mark the licence as accepted. I want an end-to-end test that drives the real window through decline and confirm, and then checks both the exit status and the absence of the acceptance marker.

The launcher tests already start the program against a register database, find its window with wait_for_window, drive it with run_xdotool and close it with close_window. They check that the window and the server behind it end together. None of them touches the page content. A test that simply closes the window would exercise the window manager path, not what happens after the user declines the licence, so I need to click inside the page itself.

I have no handle on the page's DOM from the test. The practical way to know when the licence screen or the confirmation question has rendered is to look at pixels. ImageMagick's import can crop a rectangle of the window and report its number of distinct colours with the %k format. A rectangle that shows only the page's ground has one colour, and any text or button makes it more than one. I will wrap that in a small colours_in helper built on platform::run_captured, returning 0 when there is no output, and add a click helper using xdotool's mousemove plus click 1. The crop geometry string needs formatting, so I will pull in fmt. Whether the test target already links fmt still needs a look.

Fixed coordinates only work if the layout is predictable. I will point http_proxy and https_proxy at a closed local port and exempt 127.0.0.1 and localhost through no_proxy. The external stylesheets then fail to load while the local server stays reachable, and the licence screen falls back to its plain layout, which puts the buttons in a row at the bottom left. The exact positions of "Decline" and "Yes, close" still need checking against the real window size. If /usr/bin/import is missing the test should skip rather than fail, and it needs a display like the others.

The test should pin down four things. The launcher must still be running while the licence screen is up. The confirmation question must appear after Decline. wait_exit must return 0 after "Yes, close". And .eula_accepted must not exist under the root afterwards. Generous waits, 60s for the first screen and 20s for the question, should absorb slow startup.